The command-line tool can read, watch, scan and write settings. It cannot do the maintenance jobs the setup window offers: switching the module's Wi-Fi mode between ap and station, resetting it to defaults, rebooting it, and writing a firmware image. Users who script or run modules headless have no way to do these jobs. Add them as rzlctl commands named wifi-mode, reset-defaults, reboot and firmware. After a firmware write the tool should check the module's checksum and report a distinct failure when it differs or never arrives. An optional --reboot should restart the module, wait for it to answer again and print the version it reports.

Today Controller exposes scan, writeSetting and the read and watch commands. Its ControllerOptions carry only output and scan settings. I'm adding four public entry points: wifiMode(bool), resetDefaults(), reboot() and firmware(file). I'll put their bodies in a separate maintenance_commands.cpp so the controller's main source file doesn't grow. The setup UI already models maintenance in ui/setup/maintenance.h. I'll include it and turn its MaintenanceOutcome into an exit code through one helper, maintenanceResult, so every command maps outcomes the same way. Writing my own frame logic would split behaviour from the GUI. refusedConfirmation covers the case where the terminal dialogs decline a confirmation the shared code asks for. Firmware needs more. awaitChecksumReply turns the module's verdict into exit code 3 when the checksum differs or never comes. rebootAndIdentify restarts the module, polls until it answers within rebootWaitS (default 60, parsed as positive and at most 3600), then fills JSON and text lines with the firmware version it reports. showProgress throttles output: it keeps the last shown value in progressShown_, a percentage on a terminal and tenths otherwise, starting at -1 so the first report always prints.

Tests should run the real binary against the simulator. They should check that each command sends its frame and prints "<command>: sent". They should also check that a mismatched or missing checksum exits 3, and that --reboot reports the new version.